Compiling a large script takes far longer than it should. Each line of the assembler listing currently gets a string of its own, and each procedure-name lookup walks the whole procedure table, so scripts with many lines or many procedures slow down badly. I want the compiler to write its listing into a form the assembler can read directly, without an allocation per line, and procedure lookups to stay fast as the table grows. The listing must come out the same: the same lines, the same indentation, the same lines kept after an error. Callers that pass a vector of strings must keep working unchanged.

Today the compiler writes into a `std::vector<std::string>`. `NextLine` and `EmitLine` reuse the strings left over from an earlier compilation. A small `OutputEnd` guard then trims the vector back to `Lines` when compilation ends, however it ends. Even so, every line is its own heap string. `EmitLine` fills the line with blanks to its full length and copies the parts in, and `Indent` is itself a string of blanks. `FindProc` upper-cases the name if it has lower-case letters, then scans `Procs` from the front with `SameName`. That makes lookups linear, and a script full of procedure calls costs time quadratic in its size.

The buffer reuse hinted at in the `NextLine` comment only helps when a compiler is run twice over one vector. It does nothing for a single large compilation, where each line still needs a string. So I am replacing the output with one character buffer that holds the lines back to back, plus an array of line ends. That way, writing a line is just a copy. `AppendLine` always keeps `kSlack` spare bytes past the end. This lets `StartLine` write blanks in 8-byte blocks without checking the exact length, since the parts or the next line overwrite the excess. It also lets `Put` copy short parts as overlapping fixed-size moves. For n below 4 it writes the first, middle and last byte, which covers 1, 2 and 3. I check that `kSlack` is at least 16 with a static assertion, because that is how much `StartLine` writes unconditionally. `Indent` becomes a plain count: `IndentIn` adds 3, and `IndentOut` subtracts at most 3 without going below zero. `CompilePrepared` reserves lines and characters up front, capped at `1 << 16` lines and `1 << 22` characters.

For procedures I am choosing an open-addressing hash table over a map keyed by name. It stores 1-based entries, with 0 meaning an empty slot, and gets filled lazily up to `ProcsIndexed` when `FindProc` runs. That way `AddProc` does not need to change. The linear scan returned the first matching entry, so `IndexProc` leaves an existing slot alone when the name is already there. The table grows to a power of two of at least 64, and whenever it becomes less than twice the entry count it is rebuilt with at least four times the entries.

The tricky case is scope exit. `CompileProcedure` cuts `Procs` back to `procMark`. A name that stays indexed could then point past the end of the table. `ForgetProcs` marks the index stale, and the next lookup clears it and rebuilds it. I also reset whenever `ProcsIndexed` exceeds `Procs.size()`, in case some other code shrinks the table. `CompilePrepared` clears the slots along with `Procs`. I still need to check how `SameName` compares, and whether stored names are always upper-case. The hash runs over exact bytes, so two names that `SameName` treats as equal must hash alike.

Other code has to change with this. The header needs the new members and a one-argument `EmitLine` for the common one-word line. The constructor now takes the listing. The assembler needs an overload of `AssembleScript` that reads the listing. `CompileSource` and `CompileScript` keep their vector forms as thin wrappers that copy out `Lines()`. The end-of-compilation trimming disappears, because `Out.clear()` at the start and appending from there already leave exactly the lines written, including after an error. The header comment should say that.

Tests should check that the listing returns every line exactly as written, whatever its length. That includes lines longer than the slack, lines written in place through `AppendLine`, and lines after an erase or a copy. The assembler's error rows should fail the same way when fed through a listing. For lookup, I want a duplicate procedure name to resolve to its first entry, and nested procedures that are forgotten and then redefined to resolve correctly afterwards.